The content layer builds user-facing strings itself. Import, save and text-file routines hand back ready-made text in Chinese or English. Callers such as the command-line tool only print that text. They cannot tell one failure or warning from another, and tests can only compare strings. The content code should report what went wrong, and turning that report into words should happen at the edge where it is shown.

Right now ImportDocumentFile fills a QString error and a QStringList of warnings. Those texts come from messages::pick with three language variants and the native-separator path already substituted. ImportHtml builds its picture warnings the same way. SaveOutcome carries a finished QString message, so the CLI's addText and addRich just pass saved.message or the error straight to err. This ties the content code to the messages header, and it leaves the meaning of each failure locked inside its wording. I'm replacing these strings with a ContentMessage value that records a kind and its data. Examples are PictureOutsideFolder or PictureNotEmbedded with the picture name, and an unreadable report that carries the path, the read failure and the size limit. Rendering moves to contentMessageText and contentMessageTexts, which live under words/ next to Messages.h. That header is moving there too. I'm not keeping a string-returning wrapper beside the new API, because that would preserve the coupling I want gone.

Every caller has to change. In the CLI, addRich's check that "saved.message is not empty" becomes an isNone check. A failed rich save can still come back without a message, and in that case nothing gets printed. The tests for ProgramSave, DocumentImport and TextFiles (WriteTextFile and ReadTextFile now take the new type) should render the message and compare it with the existing texts. Those are messages::programsFull and MarginsLeaveNoRoom(32, 16). That pins the rendered wording, and the refusal tests also check that an accepted import leaves the message as none.